The report file tests only write a report and then read it back. If the writer and the reader share the same mistake about the documented layout, those tests still pass. A file that another program builds from the written layout description could then fail to open, or open with wrong values. I want a test that reads a small file made by hand from that description. It should check that the page, its text, fonts, lines and shading come back exactly as the description says.

Today every test in this suite goes through the ReportFileTest fixture. A sample is written to a temporary path, reopened with TReportDocument, and the pages are compared against what was written. That proves the two sides agree with each other, not with the layout we document for other programs. A swapped field, a wrong unit for the line width or a misread colour byte would survive a round trip unnoticed. The only way to catch that is to read bytes the writer never produced.

So I am adding a one-page fixture built independently from the layout description in the test data folder, next to the other render data, and a plain TEST that opens it. It needs no temporary path or setup, so the fixture class adds nothing. The path comes from LM_TEST_DATA, which the build probably already defines for the other data files; that still needs a look. The fixture file has to be added along with the test, and it must match the description exactly.

The test should fail loudly and safely. Opening uses ASSERT and prints ErrorText so a parse failure explains itself. The page count and op count are also asserted, so indexing Ops never runs past the end. After that it pins the values a misreading would most likely break. There is one page and no pictures, and the page is 8.5 by 11 inches. The first op is text, "Page 1 of 1", in Arial bold at size 10. Next comes a bold memo with X2 of 3.0, then a line 0.5 points wide. Last is a yellow shade at 60 percent. Doubles are compared with EXPECT_DOUBLE_EQ.